When the loom controller sends an "<error ...>" message, the operator never sees it. It gets lost or only shows up as a bare refusal. The operator should see each controller error as received, in order, and leftovers from one run should not carry over into the next.

This header already holds the main loop's cross-thread state: the interrupt/quit flag, arming and taking the firmware answer, and firmwareRefused. Nothing lets the main thread collect the controller's error messages for display. I am adding takeLoomErrors. It returns the unshown messages oldest first, exactly as received, and empties the list, so each one is shown once. It is main-thread only. The main loop will call a notices routine, probably showLoomErrors, on every pass. I am not making it a callback from the reader thread, because output belongs on the main thread.

A new run also needs a clean slate. Today resetMainLoop clears quitAfterApply itself. I am moving that, together with the firmware answer watch and the pending errors, into one resetMessages, called from resetRunState. The includes need <vector>. Tests should check that errors keep their order, that taking them twice returns nothing the second time, and that a reset drops pending errors, a pending quit and the answer watch.